The gray and colour channel arrays each carry their own copy of the whole object interface: the assignment from a generic object, the equality test, the class id, the record read and write, free and the typed assignment. These sit on top of protected helpers in the shared template. The two copies can drift apart, and each new module would have to repeat them. I want that interface to live once in the shared channel array, parameterised by the module, with the record format documented there. The class ids, the error signatures and the record format should stay as they are.

Today vlf_ChannelArrT gives its derived classes three protected helpers. assignFeatures releases the channels and copies the feature list, skipping self-assignment. writeFeatures writes the "feature list = " field, and readFeatures reads it and refuses empty or foreign entries. Each of vlf_ChannelArr and vcf_ChannelArr then declares operator= from ebs_Object, operator==, pid, read, write, free and a virtual typed operator=, and wraps the helpers with the version header and class checks. The template's copy constructor does not copy the feature list. It leaves that to "the array's own assignment", so the derived copy constructors must finish the job. Everything that differs between the two modules is the class row and the assign signature string, and that is exactly the kind of data the Types struct already holds.

So I move the whole interface into the template. Types gains a row() accessor and a kAssign signature, next to kInit and the others. operator= from ebs_Object goes through ebs_assignAs with Types::row() and Types::kAssign. operator== checks that the other object's pid is Types::row(). pid returns the row. write calls the base write, writes the version header at 100 and then the field. read does the same in reverse, keeping the refusal loop before it releases and replaces the list. The typed operator= becomes the old assignFeatures and returns *this. The copy constructor now copies featureListE itself, so the derived copy constructors can be inline one-liners. This is the same shape the angle map is taking with vlf_AngleMapT and its Types struct, so the modules stay alike. A CRTP base or a non-template base with virtual hooks would also work, but it would not match that pattern.

The derived classes need using vlf_ChannelArrT::operator= plus a typed operator= that forwards and returns the derived reference, so that both overloads stay visible. The explicit constructor from ebs_Object assigns through the base operator=. I must check that Types::row() is defined for both modules in their source files, and that the old out-of-line definitions in the derived source files are deleted so nothing is defined twice. The header comment should document the record and list row() and kAssign.

Tests should pin down several things. A write/read round trip must give the same text record and the same binary record as before, with version 1.00. Assigning from an object of the wrong class must raise the error that names kAssign. A copy-constructed array must carry the feature list but have no channels until init(). A record with an empty or foreign entry must be refused and leave the existing list untouched.